The conversion engine drives the UI toolkit like a widget tree. It sets the button text, pokes the progress position, reads the caption fields back and manages the log list line by line. The toolkit should instead only be told about events such as progress, log lines and run completion. This keeps front ends like the terminal and the test recorder simple, and keeps the engine free of UI state.

Today PageSaver takes a convert-level TiffOptions, and CountPage calls toolkit_.SetProgressPosition with pageCounter_ * 1000 / pageTotal_, or 0 when pageTotal_ is not positive. The toolkit interface is moving to event notifications, so SetProgressPosition becomes ProgressChanged, and the engine stops reading or writing caption and button state through it. The TIFF settings are also moving into the imaging layer. RunSettings probably now carries a tiff field of imaging::TiffWriteOptions, and the run copies that field and overrides threads. PageSaver's constructor and its stored member should therefore take imaging::TiffWriteOptions and drop the RunSettings include, rather than keep a parallel struct that has to be kept in sync.

The progress arithmetic stays exactly as it is, including the zero-total guard. Only the callback name changes. TerminalToolkit and RecordingToolkit rename their overrides to match. A test should check that RecordingToolkit's progress_ receives 0 first, then the per-page values scaled to 1000, then 999 at the end of the run.